Several test fixtures each work out their own per-test scratch folder by reading QUARVEL_TEST_DIR and joining the suite and test names by hand. The same few lines are copied into the ODBC, ALSA and filesystem fixtures, and any change to how test folders are named has to be made in each copy. Every fixture should derive its folder the same way, from one place.

In this ODBC fixture, SetUp reads QUARVEL_TEST_DIR, asserts it is non-null with the "run through scripts/test-env" hint, and builds dir_ as base + "/" + suite name + "." + test name. The AlsaTest and FsTest fixtures repeat this exactly. I'm moving that computation into a shared helper in tests/test_folder.h, ThisTestFolder(), which probably returns an empty string when the variable is unset. So here dir_ comes from that call, and the non-null check on base becomes ASSERT_FALSE(dir_.empty()) with the same message. The other two fixtures get the same edit.

One catch in this file is that base is also used for trace_, the shared odbc-trace.log that sits in the test root, not in the per-test folder. With base gone, I read getenv("QUARVEL_TEST_DIR") again for it. That is only sound because the assertion that runs first stops SetUp when the folder is empty. I still need to confirm the helper really returns empty in exactly that case, or the string build could be handed a null pointer. A test should check that folder names are unchanged from before, suite then test joined by a dot.